A loan statement often has a remaining term that is not a whole number of years, such as 31 months left. The refinance comparison should simulate exactly that many monthly instalments, with the last one clearing the balance. It should refuse a term whose months exceed its stated years, and a partial-year term paired with a bonus part, since bonus instalments fall every half-year.

The schedule plan carries a term in years, and I now want it to also honour a month count taken from the statement. `schedule::simulate` should produce one row per month of that count, with `monthIndex` running from zero, so 31 months give 31 rows and a last index of 30. The final instalment has to settle whatever remains, so the last row's balance must be exactly zero rather than a small leftover or an extra row. I prefer an exact month count over rounding to whole years, because rounding misstates the number of payments and the interest being compared.

The edge cases are refusals. A month count beyond the years it belongs to, such as 37 against 3 years, should come back as `schedule::Problem::Kind::Term`. A bonus principal with a month count that is not whole years should also be refused as Term, since bonus instalments count in half-years and a partial year would leave an ambiguous final bonus. The test pins all three outcomes on one plan with a fixed start date and bonus months. The input parsing and the refusal wording probably also need a look so users see a clear message.